The math-expression part of the statement compiler carries leftovers that do nothing: a parenthesis depth counter that is kept up to date but never consulted, a one-line helper that only pushes an operand, and an unused token-replacement routine. They make the parser harder to read and suggest logic that isn't there. I want them gone with expression compilation behaving exactly as before.

Today `Eval_MathExpress` resets `depth_` to zero, `stackToken` bumps it when it pushes a "(" onto `ops_`, and `closeParenthesis` lowers it on ")". Nothing in this file ever reads it. Matching is driven entirely by the "(" marker on the `ops_` stack: `closeParenthesis` reduces binary operators until it finds that marker, and treats an unmatched ")" as closing nothing. So the counter is pure bookkeeping. It even goes negative on a stray ")" without consequence. `stackOperand` just pushes onto `operands_` and returns true, so inlining it into the operand branch of `stackToken` is clearer than keeping an indirection. `ReplaceBackToken` in the token-cursor code looks unused as well. Before deleting any of these, I still need to grep the whole project to confirm there are no other readers or callers.

Removing these also means dropping the `depth_` member and the two declarations from the class header. Nothing in the expression logic changes: `expectOperand` handling, the stack order and the return values stay the same. The existing expression tests should pin that down. I also want a case with nested parentheses, an unmatched ")", and a function call inside parentheses, each compiling to the same output as before.